The editor engine exposes its state as public mutable members: the editor state, the configuration tree and the catalogue. The GUI, the console tool, the tests and the fuzzers all reach in and change them directly. Nothing can then guarantee that the current node, the selected section and the shown rows stay consistent. File commands also take magic integer tool-bar tags in place of a named command. I want the state to be readable but changed only through the engine's own operations. The tool-bar tags should go, and a save started from Save As should always ask for a file name.

Today TEditor has three public members, Vlist, Tree and Catalogue. Callers write to them freely. The tests read ed.Vlist.CurrentNode and ed.Vlist.Rec. Other code presumably sets Vlist.CurrentNode or calls into Tree to append a configuration. Vlist.ButtonPressed carries an int tag that openWithDialog and saveCurrent compare against kTagToolbarOpen (3) and kTagToolbarSave (5). The tool bar's own table assigns tag 5 to FileSaveAs, which makes the "save" name confusing. The engine keeps a void* Rec plus IdxField for the selected section. Nothing ties the two together, and anyone can desynchronise them. hexOnlyRow is a separate query the grid asks per row.

I'll move the three members into private vlist_, tree_ and catalogue_. For reads I'll expose const accessors state() and tree(). For writes I'll add only the operations outside callers actually need. addConfiguration appends a record without showing anything, for the console tool, tests and fuzzers. setCurrentNode sets the node that transfers start from. showReceivedSection makes a section from the board current and puts its rows up. recordCommand stores the command that starts the next action. A generic setter for Vlist would keep the old problem under another name, so I'd rather list these few verbs. The int tags give way to the Command enum: openWithDialog, saveCurrent and the private save take a Command. Command::SaveAs always asks for a name, and the menu entries pass Command::None. Rec and IdxField give way to a SectionRef (config plus field) with a bytes() span. commitCell can then snapshot the section's bytes without a size lookup. selectNode tests node->section rather than node->data.

hexOnlyRow disappears from the interface. The rows the catalogue builds should carry a hexOnly flag, and the grid should read that instead. The frame caption logic moves into a frameCaption helper. Board, configuration, network and alarm event lines keep fixed display names even when the configuration has a name of its own. Everything that touched ed.Vlist, ed.Tree or ed.Catalogue has to change: the main window, the console tool, the fuzzers and the tests. The main window's tool-bar definitions lose their tag column, so that table probably needs reworking too.

Tests should pin the following. New leaves CurrentNode on the new top and records its configuration as lastCreated. Selecting NETWORK_ sets state().section to that config and field, and its bytes point at the Net member. Selecting a grouping node clears the section. Only the network's UID row is hex-only. The fixed captions hold for CONFIGURATION_ and ADEMCO_EVENTS_ even after renaming the configuration.